The main window has no way to exchange pictures with the system clipboard. A user cannot copy the chosen part of the picture out to another program, and cannot bring in a picture copied elsewhere. Today a paste only ever takes what sits in the edit palette. What is wanted is for a clipboard picture to paste exactly as a paste from the edit palette does: a preview follows the pointer, a confirm places it, and undo and redo bring its colours back correctly. It should also be possible to copy the selection's region out, so pictures can move both ways.

At present `PasteMode` always reads from `app().EditPicture()`. Both `ShowPreview` and `Confirm` take their source from there, and `Confirm` reports only a rectangle to `window().Changed`. `SelectionMode` works out where its copy lands, but nothing outside it can ask what region it covers. A clipboard copy needs that rectangle: the edit palette's size at the chosen place, cut to the picture. So I give `SelectionMode` a `Region()` that returns the clamped transfer rectangle `Confirm` would use.

For the paste, one option is to load the clipboard picture into the edit palette and reuse the existing paste modes unchanged. That would overwrite whatever the user keeps in the edit palette. Instead I add a `PasteFromClipboard` kind and a second constructor that takes a clipboard piece and stores it in the mode. A private `Piece()` returns the edit picture for the old kinds and the piece for the clipboard kind. `ShowPreview` and `Confirm` then draw from `Piece()` and otherwise stay as they are.

The piece's colours sit in shared palette entries, and another load may claim those entries while the paste is pending. So for the clipboard kind `Piece()` calls `FollowSharedPalette` each time before it hands the picture out. `Confirm` also passes the piece's palette changes to `Changed`, so the history step carries them and undo and redo restore the colours. For the edit-palette kinds that list is probably empty. When the mode is rebuilt for a new picture, `TakePiece` moves the piece on, and the window's `MakeMode` and `EnterMode` need matching care.

Tests should check that the preview and the confirmed pixels come from the piece and not from the edit palette. They should check that a load in between still gives the right colours, and that the old paste kinds behave as before. Finally, `Region()` should be clamped at the picture's right and bottom edges.